When I use "Refresh Account" right after a call ends, the server gets the account request twice: once from my click and once more about a second later from the request the call's end had scheduled. A manual refresh should ask exactly once and replace that pending request.

Today RefreshAccount only sets the wait cursor and calls RequestAccountInfo on the comm's TransExec. The end of a call separately arms an account-info timer (AccInfoTimer) that asks again shortly afterwards. The two paths know nothing about each other, so a refresh during that window sends a second account request. TMainAccount doesn't own that timer, and I don't want it reaching into the call code. So I'm adding a stopAccInfoTimer callback to Parts, next to appName and partnerId. The handler checks that it is set before calling it, just after raising the cursor and before sending the request. Whoever builds Parts still has to wire the callback to the real timer, and I need to check that.

I'm also renaming the handler to mnu_refreshAccountClick to match the menu action it serves. That means updating the command table and the SMS dialog's after-delivery callback, which then gets the same de-duplication. The test should log in, let a call ring, hang up, and trigger refresh. It should check for the wait cursor and then, after both end timers and a later block-list request, count exactly one type-257 line.